Loading a style reads its TEXTFILE resource by first decoding all of the UTF-16 text into one string and then splitting that string into INI lines. That takes two passes and builds a full copy of the text that is only used once. I want the lines read straight from the resource bytes in a single pass. The result must be exactly the same lines, including any odd input. Theme objects also no longer keep a plain transparency flag; it becomes a query, and the existing object test has to follow that.

Today `msuxReadStyleModule` builds `style.IniLines` with `IniLinesFromText(ReadResourceText(text))`. The resource is decoded into a `std::u16string`, and `IniLinesFromText` then splits that string on line breaks. It trims the spaces around `=`, so "k = v" becomes "k=v". It stops at a trailing NUL and converts each line to UTF-8. The decoded copy exists only to be split. I plan a reader that walks the bytes once and returns a line container whose `Strings()` the test can compare.

I don't want to hand-write expected outputs for the new reader. The old pipeline is the reference: for any byte input, the new reader must give what `IniLinesFromText(ReadResourceText(bytes))` gives. That equivalence test covers the decoding rules without restating them. Those rules are byte order, mark handling and a leftover odd byte, and I leave them to `ReadResourceText`.

The inputs have to reach the corners where a merged loop could drift from the two-step one. I'll cover:
- empty text
- a lone CRLF and a lone CR
- blank lines
- CR and LF mixed
- an empty key or value around `=`
- two trailing NULs
- a NUL in the middle of a line
- non-ASCII characters, which become multi-byte UTF-8, next to `=`

Each text goes out in four forms. Three use the bytes' little-endian order: without a mark, with an FF FE mark, and with an extra odd byte appended. The fourth is big-endian with an FE FF mark. A `SCOPED_TRACE` naming the form and unit count makes a failure easy to place. I don't assume how the odd byte or an unmarked text is treated; the reference decides that.

The objects change at the same time. The "transparent" key and image binding now record steps, because bitmaps are probably decoded lazily through the image book. So transparency is worked out on demand, not stored as a field when the key is read. The existing `TmsuxThemeObject` test that checked `b.Transparent` has to call `b.IsTransparent()` instead. Its other expectations for that object stay as they are: the background type, the fill colour, the prop count, and the order of the props.